The spool manager's engine code (the print journal, the job history, the folder scanner) still sits in the global namespace. It uses helpers and types from the core and platform layers (the guarded file reads and appends, the whole-file writer, file stamps, spool directories, services) by their bare names. Nothing in the source says which layer a name belongs to, and names can collide across layers or with outside code. The engine code should live in its own project namespace. It should name what it borrows from core and platform by that namespace. Its behaviour should not change.

Today PrintJournal is defined at global scope, and so are its helpers in the anonymous namespace, such as missing(). The implementation calls ReadGuarded, AppendGuarded and WholeFileWriter::writeAll by their bare names. It takes and keeps FileStamp values throughout: stateOf, entryOf, record, recordSending, forget, and the gone list in keepOnly. All of that resolves only because everything shares the global namespace. JobHistory and FolderScanner use the same core helpers, plus SpoolDirectory, WriteWatch, Services and ExclusiveOpenTest, in the same way. I want the engine pieces in quillmar::engine. The file helpers and Services belong to quillmar::core, and the filesystem-facing types belong to quillmar::platform.

For this source file, I open quillmar::engine just after the includes and before the anonymous namespace. I close it at the very end, after rewrite(). The anonymous namespace then nests inside engine, which is fine: missing() stays internal and is still reachable unqualified from the member functions. Inside engine, the names from the other layers have to be written out. ReadGuarded, AppendGuarded and WholeFileWriter become core::..., and every FileStamp becomes platform::FileStamp. I use the short relative forms core:: and platform:: instead of fully qualified ::quillmar::core::. Those forms resolve through the enclosing quillmar namespace, read better, and match how the headers will spell them.

I considered a using-directive for core and platform at the top of each file. That would keep the edits tiny, but it would bring back exactly the ambiguity this work removes, and a using-directive in a header would leak into every includer. So the qualifications are explicit, in the header and in the source alike. The signatures in the class declaration must match the definitions exactly, or the out-of-line definitions will not match their declarations. So the header gets the same platform::FileStamp spelling, and its namespace wraps the whole class.

Names that are already engine's own stay unqualified. JournalLines, its Key and keyOf, line and compacted are probably engine types too, and the same goes for SizeLimit and SpareLines. That needs a check: if JournalLines turns out to live elsewhere, it will need a prefix as well. The locking, the rewrite-when-stale logic (a failure pending, or m_lines exceeding m_entries.size() + SpareLines) and the retry path are untouched. Only name lookup changes.

Other files have to move with this one. JobHistory's source, the FolderScanner header and source, and the matching headers all get the same wrapping and qualification. Forward declarations are a trap here. The scanner header currently forward-declares SpoolMask, WriteWatch and Services globally. Those declarations must move into the namespaces where the real types will live: WriteWatch in platform, Services in core, SpoolMask in engine. Otherwise they declare unrelated global types and the build fails with incomplete or mismatched types. Any caller outside engine that names PrintJournal, JobHistory or FolderScanner will need a quillmar::engine prefix or a local using-declaration, and I need to look for those. Tests that refer to these classes also need the qualification.

There is no behaviour to test beyond what already exists, so the point is that the existing journal tests compile and pass unchanged once they use the qualified names. Those tests cover recording, forgetting, keepOnly, and reloading after a rewrite. A clean build of the whole tree is the real check: it shows that no bare name is left unresolved and that no forward declaration was left in the wrong namespace.